The eight-connected range flood fill (FillRange) runs slower than it should in its per-row scan. The inner loop that checks neighbours and writes visited marks keeps rereading values that never change during the scan. This is a performance problem only. The fill result must stay exactly the same.

In FillRange, the scan lambda captures everything by reference. So do the lambda `beside` inside it, the range `test`, and the parent segment's `left` and `right`. Each pass of the inner loop writes a byte through `seen[x]`, which is a uint8_t pointer. Byte stores can alias any object, so the compiler has to assume that write may have changed `test` or `parent.left`/`parent.right`. It then reloads them from memory on every iteration. That blocks keeping them in registers and probably blocks vectorising the loop too.

My fix is to copy the loop-invariant values into locals at the top of scan. These are the RangeTest, as `passes`, and the segment bounds. Then `beside` captures them by value. I also shadow `test` with a reference to the local copy, so the rest of scan's body uses the copy without being edited line by line. A test should confirm that eight-connected fills produce the same masks and the same `overflowed` behaviour as before.